The importer's SQL page exposes its internal widgets to tests only through public accessor methods. This widens the class interface just for testing. Tests should be able to locate the SQL page's labels and buttons by stable names, so that those accessors can be dropped from the header.

Right now SqlPage builds its field and record count labels and its execute, clear, html, text and delete buttons without object names. The header offers getters such as fieldCountLabel(), recordCountLabel(), executeButton(), clearButton(), textButton() and deleteButton(), and tests reach the widgets through them. The importer window tests are moving to a find<T>("name") lookup, as they already do with "sqlInputFiles" and "sqlFields". For that to work on this page, each of these widgets needs an object name. The html button has no getter, but it should get a name too so the set is complete.

I am giving the widgets names with an "sql" prefix: sqlFieldCount, sqlRecordCount, sqlExecute, sqlClear, sqlHtml, sqlText and sqlDelete. The side panels and the data page have similar widgets, and the prefix keeps a window-wide lookup from matching the wrong one. I am setting the names right after construction, before the widgets go into group boxes, so reparenting does not affect them. Once the names are in place I am removing the getters. Any test still using them has to switch to the named lookup, and I still need to check for other callers. A test should confirm that each name resolves to exactly one widget of the expected type, and that the delete button keeps its tooltip.